The learned-word store finds its own file by looking up the profile folder from the environment on every call, so callers cannot choose where the file lives. Tests have to rewrite HOME and the XDG variables to point it anywhere. Every read command also opens and re-parses the whole file, even when nothing has changed. Its file reading and writing duplicates what the renamer does separately. I want callers to pass the file's location. Repeated reads of an unchanged file should be cheap, but any change on disk must still be seen, including a rewrite that keeps the same size.

Today `learned_data_path()` asks `shell::profile_folder()` on every call, and every command goes through `load_file` on that path. `load_file` stats the file, opens it non-blocking, checks `S_ISREG` with `fstat`, reads it in 64 KiB chunks and parses it. So `get_active_filters`, `get_pending_filters`, `get_dismissed` and `all_patterns` each re-read and re-parse on every call. Writing is also done by hand: `mkostemp` with a ".tmp.XXXXXX" suffix, `fchmod` to the old file's mode, a `write_all` loop, `fsync` and `rename`. The JSON is assembled text-wise by `append_list`, `append_candidates` and `append_quoted`. The renamer carries its own temporary-file code, and the shared `support/files` helpers now cover both, so I'll use those here.

I'll make every public entry point take the file path. `learned_data_path` becomes a pure function of an optional profile folder, and the `shell/known_folders.h` dependency goes away. `Session` takes the path too, and `write_file` is handed it instead of recomputing it. The header and every caller need updating to match, and I still need to check each of them.

For the repeated parsing I want a small cache that holds only the last readable file parsed. It is keyed by the path plus a version made of device, inode, size, and modification and change times in nanoseconds. Size alone is not enough, because a same-size rewrite has to show up. Modification time alone is not enough either, because a replacement by rename can carry the same mtime, but it gets a different inode. A further danger is a write landing in the same timestamp tick as the read. So I keep an entry only when `CLOCK_REALTIME_COARSE` has already moved past both times, and only when a second `stat` after the read returns the same version. Unreadable results are never cached, because saving over them must go through `keep_unreadable_file`. The entry is a `shared_ptr<LoadedFile const>` behind a mutex, so readers share it without copying. Mutating sessions still get their own copy through `load_file`. After the commit, whether or not it succeeds, I `forget` the path. I prefer this to caching inside `Session` or watching the file with inotify: it is local and needs no long-lived state beyond one entry.

Reading moves to `files::read_regular_file` with the `MAX_LEARNED_FILE_BYTES` limit. Writing moves to `files::PendingReplacement::write` with mode 0600 and the replaced file passing on its permissions. The ordering still matters: the unreadable previous file is preserved first, and if that fails I return before `commit`. Dropping the pending replacement then should probably clean up the temporary file.

Smaller cleanups come along. `learned_data_text` becomes `json::to_json` with a two-space indent, and I should check that the key order and layout stay close to what readers of the file expect. `qm_pattern` uses `compile_fixed_pattern` instead of its own abort path. The release-group pattern in `batch_scan` becomes a function-local static instead of being compiled per call. `add_protected` and `add_manual` share one template that trims, checks `holds` on the target list, pushes, and then runs a per-command clearing step.

The tests drop their HOME and XDG setup and pass `file()` everywhere. A new test should pin down cache invalidation. It sets the file's times well in the past with `utimensat`, so the first read gets cached. It then changes the file without changing its size, once by rewriting in place with a new modification time and once by renaming a replacement over it with the same modification time. Each time, `load_learned_data` must return the new content.